Interface threads cannot wake the call-back thread directly, and it cannot tell which channels were marked or have finished. Today it rescans the whole range to find them. The wake-up should work at any time, should carry the channels concerned, and should also fire when a marked channel finishes.

Right now TThreadCallBack owns its own TBudik as budik_, and Vzbud only triggers a fresh scan of 99..6099 in Prohledej. An interface thread that marks a channel, or sees a marked one finish, can only reach the wake-up through the thread object. That object may not exist yet, or may already be torn down. The wake-up also says nothing about which channel is involved, so every ring costs a full scan. I move the alarm into TData as BudikCallBack, next to a TVyzvy, VyzvyCallBack, that collects the channels rung for. Because both live with the instance, a ring is always valid, whatever state the thread is in. Keeping budik_ and adding a channel list to the thread object would leave the lifetime problem unsolved.

The thread header drops its Budik include and budik_ and gains ProhledejVyzvy, which reports whether any channel was rung for and whether one still stays marked. KontrolaKanalu and Prohledej now mean "still marked afterwards". Callers of Vzbud and the places where a marked channel finishes still need a look. Tests should check that a ring before Start is not lost, that a finishing channel ends the wait, and that a channel that is unmarked again is not reported.